On the risk form's sub-task tab, the grid of sub-tasks can be walked with the arrow keys, but the row highlight and the remembered "selected sub-task" do not reliably follow the keyboard. Running Edit or Delete from the grid's context menu should act on the row the user actually moved to, not on a row chosen earlier with the mouse. When the arrow keys move the current row, the highlight should move with it. The edit and delete commands should then open for that row. Keyboard users should be able to pick a sub-task and act on it without clicking.

The sub-task grid on the risk form keeps two things: the grid's current row and a highlighted row. The form also stores the selection in its state, in fields like `VybranyUkol` (a key built from text, date and person) and `RadekUkol`. The context-menu commands `mnuUkolyGrdUpravit` and `mnuUkolyGrdVymazat` open `frmDilciUkol` for that stored selection. The existing `popup` test helper right-clicks a data cell, and that click moves the row on its own. So every current test selects by mouse, and none proves that a keyboard move updates the highlight and the stored selection.

The likely cause is that the highlight and state are refreshed from a mouse-click path rather than from the current-row change itself. Arrow keys then move the grid's cursor while the highlight and `VybranyUkol` stay behind, and a later menu command edits the wrong sub-task. I still need to check where the form updates this, and whether the grid sends a current-row signal for keyboard moves. The fix I want is to update the highlight and the stored key whenever the current row changes, whatever the input. I could instead hook key presses separately, but that would duplicate the logic and miss other ways the cursor moves.

To test this honestly, the context menu must open without moving the row, or the mouse would hide the bug. So I'll add a helper, `popupZHlavicky`, that right-clicks the horizontal header inside column 1. A header click changes no data row, so the command must act on the row the keys reached. This assumes the grid shows its menu for header right-clicks too. I need to confirm that, and add it if it's missing. The test also switches `tbsRiziko` to the `oknorizika::ZUkoly` page and gives the grid focus, because key clicks on a hidden page may not go through the normal path. That needs the `QTabWidget` include.

The test should cover these points. The highlight starts on row 1. Two Down presses make both `radek()` and the highlight equal 3, and `VybranyUkol` reads "C03.07.2025Svoboda". A third Down at the last row changes nothing. Up brings both back to 2. Editing from the header menu then opens "B", which shows the command uses the keyboard row. After saving "B2" with a new date, the old key no longer exists, and the test expects the highlight on the last row, 3.

For delete, two Up presses reach row 1, and the header menu's delete opens "A" with `RadekUkol` equal to 1. After saving, two rows remain and the highlight is on row 1. A final check that `t.p.texty()` is empty shows no message box appeared along the way.

These edge cases are the point. At the last row the highlight must not move past the data or wrap around. After an edit that changes the key, the fallback to the last row must hold, so a stale key doesn't leave nothing highlighted. After a delete, the highlight must land on a real row. Outside this file, the form's current-row handling probably needs the change, and the grid may need to show its menu from the header.